The custom tag rows in the tag editor need guarantees they lack today. When several files are shown at once, adding a custom frame such as TCOP with a value should mark every shown file as modified, and saving should write that frame into each file. Removing a custom tag should only mark the pending value for removal, leaving the file's loaded values untouched until a save. Opening the custom tag section should make the editor taller without changing its width, and closing it should restore the exact earlier height. Nothing currently pins these behaviours down, so regressions go unnoticed.

The existing tests check the standard fields: typed text in a single file is committed, pending changes are tracked, saving writes them, and tab order follows the table. None cover the custom tag rows. Those rows go through a separate path. An identifier is allowed from an empty one in the entry row, then a value update is sent for that identifier. That path probably writes into each record's virtual tag map separately from the standard fields, so I want tests that treat it as its own entry point and check it from start to finish.

For the multi-file case I show two fresh files, enable edit mode on the custom tag controller, allow "TCOP" from an empty identifier, and set its value. The owner should count two modifications and the manager should list two modified files. Counting per file, not per edit, is what matters here. After saving both, I reopen each file with TagLib, require an ID3v2 tag, and check that the TCOP frame list is not empty and its first frame reads "Cadrelle 2026". I attach the file name to that assertion so a failure shows which file lost the frame.

Removal is the subtle part. After showing only the first file, I take its InitialTagMap before removing TCOP. The pending CustomTagValues in VirtualTagMap must then hold a TCOP entry marked for removal with an empty value. Deleting the entry outright would be a mistake, because the saver probably needs the marker to know what to strip. The initial map must have custom values, and none may be marked for removal. If the two maps share value objects, this check fails, which is the aliasing I want to rule out.

Sizing gets its own test. I show one file, call show() so geometry is real, and record the height. After expanding the custom tags section the height must be strictly greater and the width must stay 720. After collapsing, the height must equal the recorded value exactly, since a relayout that leaves stray pixels is the likely failure. Any code behind these accessors and behaviours still needs a look, and may need adjusting to make both tests pass.